Two memory problems with parsed replies. First, chunks from a released reply go back to a pool owned by the releasing thread. Replies are usually parsed on one worker and let go on another, so the parsing thread keeps asking the system for fresh chunks while idle chunks sit on other threads. Memory should stay flat across repeated replies, whichever threads parse and release them. Second, values kept long after their reply, such as a stored record's fields, keep the whole reply alive. There should be a way to take such a value out whole, holding nothing of the reply.

Today the reply arena carves values out of 1 MB chunks. When the last holder releases, the arena's destructor offers each standard-size chunk to a thread_local ChunkPool, capped at kPooledChunksPerThread (16), and std::free's the rest. A poolGone flag covers replies released after the thread's pool has been destroyed. The existing chunk test checks this through pooledChunksOfThisThread(). That is fine as long as parsing and releasing happen on the same thread. In this application they usually don't: a serial queue's task runs on whichever worker is free. So the pool fills on the releasing thread, and the next parse on another thread finds its own pool empty and goes to the heap again. Memory creeps up and pages get faulted in on every reply, which is exactly what the pool was meant to prevent.

I want a single process-wide pool behind one mutex. The lock is taken once per chunk handed out, which means once per megabyte of values, and once per reply released. The path that carves values out of a chunk never touches it, so contention is not a concern. I could keep per-thread pools and add some way to hand chunks between threads, but that means more machinery to get the same result a plain shared vector gives. The cap becomes kPooledChunks, raised to 32 because a large places update takes about 21 chunks. Chunks come straight from mmap, aligned to kChunkBytes, so whatever is not kept really goes back to the system instead of lingering in the heap. An atomic count of mapped chunks, exposed as chunksMapped(), lets a test see whether anything new was taken from the system. pooledChunksOfThisThread() becomes pooledChunks(), and comments that speak of "the thread's pool" need rewording.

Some edge cases need care. A value held by a static object can be released during static destruction, so the pool is allocated with new and never destroyed. That makes poolGone unnecessary. The pool's vector reserves kPooledChunks up front, so pushing under the lock never allocates. Chunks that don't fit, or aren't standard size like a huge text's own chunk, are linked together through `previous` and unmapped after the lock is released.

The second need is separate. A stored record's values outlive their reply by a long way, and any value still pointing into the arena keeps the whole arena retained. I want a way to copy a value out whole. It must deep-copy nested lists as well, so that no element still refers to the arena. For a value that belongs to no reply, it should simply return the value itself without copying text. The store's bulk fetch is probably where this gets used. Its new test compares bulk-fetched records against records read whole, and whether the store actually calls this there still needs a look.

The tests should pin the following down. In the existing chunk test, only the names change; the arithmetic stays the same, capped now at kPooledChunks. A new test parses a roughly 40,000-entry reply on the test thread and releases it on a spawned thread. After two warm-up rounds it asserts at least 3 chunks and at most kPooledChunks, then records chunksMapped. It then does more rounds in both directions: parsing here and releasing there, and parsing on a spawned thread and releasing here. It checks that the count reads 40001 and that chunksMapped has not moved, and that the pool holds at least as many chunks as one reply uses.

For copying a value out, the test takes three values from a reply and checks four things. The arena's holders count stays at 1. The name and tags copies, and a nested list element, report no arena. After the reply is dropped the copies still read correctly, including a multi-byte Romanian string. And for a value that belongs to no reply, copying it out returns the same text pointer.